Several list-screen test fixtures each carry the same boilerplate. They save the banner and notice timings, stretch them so overlays stay on screen long enough to inspect, and restore them in the destructor. Each one also has its own helpers that collect banner titles and notice texts, and some build their own window and navigation stack. The copies already differ in small ways; one reads the banner label through a different lookup. I want this setup and inspection shared, so every fixture keeps overlays visible and reads their text the same way, and future screen tests can reuse it.

In the paging fixture, the constructor snapshots TipAnimationView::timing() and Helper::noticeTiming(). It then sets the tip to a 1 ms show with 60000 ms holds and the notice to a 60000 ms hold with a 1 ms fade. The destructor puts both back. Then banners() walks the list's TipAnimationView children and reads lblTitle(), and notices() walks the screen's NoticeOverlay children. The paged-screen, users and OBD fixtures do nearly the same thing. The OBD one reads the first QLabel instead of lblTitle(), which is the kind of drift I want gone.

I'll move the timing override into an RAII object, LastingOverlays, constructed with Banners::Lasting. Making it a member fixes the order: it restores timings when the fixture is destroyed, with no destructor code in each fixture. It also makes it hard to forget the restore. The child-walking lookups move into ScreenProbes::banners and ScreenProbes::notices, so fixtures become one-line forwards. In the paging fixture the overlays member is declared before model, screen and list. Members are destroyed in reverse order, so the old timing is probably restored only after the fixture's destructor body has deleted the screen. That is roughly what the old destructor did, and I want to keep it. The NoticeOverlay include can then drop out, and the chrono using-declaration goes with the inline timings.

The fixtures that build a RootWindow and NavigationController themselves should use a shared ScreenHost with open() and push(). Call sites that used f.nav change to f.host.nav. The OBD fixture already derives from ScreenFixture and should call host.push. The existing tests are the check. Banner and notice assertions should still match exactly, the users test's inline notice loop becomes ScreenProbes::notices(f.users), and timings must come back to their defaults between tests so later suites aren't affected.